The editor control has no word wrap. Every buffer line is one display row, and WordWrap() always reports false. Long lines run off the right edge, and the reader has to scroll sideways. The control should be able to show each line as rows no wider than the window, with the caret, selection, scrolling and line counts behaving sensibly on those rows. With wrap off, behaviour must stay exactly as it is now. The position mapping in particular has to give row-based display coordinates while wrap is on, so that everything built on it works.

Today the mapping file treats display rows and buffer lines as the same thing. DisplayLineCount returns fLines->Count(). LineToRow and RowToLine are inline identities in the header. BufferToDisplayPos walks the characters of the line and turns a character index into a display column using the column rule: tabs, wide glyphs and surrogate pairs. The row it returns is just the line. DisplayToBufferPos goes back the same way. Nothing in this file knows that a line could span several rows.

The word-wrap plug-in interface works in display columns of a line's expanded form. It maps (column in line, line) to (column in row, row) and back, and knows nothing about tabs or surrogates. So I keep the existing walk intact and split each mapping into two stages. I rename the current bodies to LineColumnOf and CharOfLineColumn, which map a position to its column in the whole line and back. The public BufferToDisplayPos first gets the line column, then asks the plug-in for the row position. DisplayToBufferPos first asks the plug-in for the line column, then walks back to a character. Teaching the plug-in about characters would duplicate the column rule in two places. Letting each stage own one concern keeps the file's header comment true: the walk stays the same.

The edge cases are the guards. The plug-in is consulted only when it exists and both coordinates are at least 1. Zero or negative positions fall through to the old path unchanged, as they do today. DisplayLineCount also has to cope with a plug-in that has not mapped anything yet, for example before the window has a width. In that case the lines it does not know about count one row each, so the total is RowCount plus max(0, Count − plug-in LineCount). An empty buffer returns 0 directly. GetRowLength asks the plug-in only for rows in 1..RowCount. Otherwise it falls back to the expanded length of the line the row maps to, using the 0-based index that ExpandedStringLengths takes. I should check that the plug-in's RowToLine continues one row per line past its mapped range, as the interface comment promises, so that this fallback lands on the right line.

Other code has to move with this. The header loses the inline identities and gains GetRowLength plus the two private helpers. WordWrap() becomes whether a plug-in exists. The caret code needs end-of-row parking, because the end of one wrapped row and the start of the next are the same buffer position: DisplayXY, SetInternalDisplayXY, horizontal and vertical moves, and Home. A separate file will own the property and the plug-in updates. I should probably also review callers that assumed rows equal lines, such as painting and scrolling.

Tests should pin three things. First, with wrap off, every mapping is unchanged, including tab and surrogate columns. Second, with wrap on, a long line containing a tab round-trips between buffer and display positions across a row boundary. Third, DisplayLineCount and GetRowLength are correct both before the plug-in has mapped lines and after.